A message box that shows a file name with markup-like text in it, such as "<b>" or "&lt;", renders that text as rich text. Tags vanish and entities get turned into other characters. The box should show the prompt exactly as written, as Windows does, so users see the real file name.

Right now QtMessageBox::Show builds a QMessageBox on the stack, passing the prompt straight to the constructor. It adds the buttons, sets the default and the Escape button, and runs exec() all in one function. QMessageBox guesses the text format, so a prompt like "'/home/me/<b>lab</b> &lt;1&gt;.wdo'" is probably taken as rich text: the bold tags disappear and "&lt;" shows up as "<". The fix is to set Qt::PlainText before setting the text. That means creating the box with an empty text first and then calling setText. If the text is passed to the constructor, the format may be decided before I can change it.

To test this without a modal exec, I'll split the box building into a public const MakeBox that returns a unique_ptr<QMessageBox>, owned as Owner() decides. Show then just calls exec() and maps the result back through ButtonsOf, falling back to DefaultAnswer. The header needs <QMessageBox>, <memory> and <string>. A test should check several things. The qt_msgbox_label text should equal the prompt. Its size hint should be at least as wide as the plain text's horizontal advance. The Yes/No/Cancel standard buttons should be present, and Escape should map to Cancel.